The benchmark ratio report compares each measured operation with its anchor in CPU time per iteration, or in items per second for pairs compared by rate. That misleads for benchmarks that spend their time waiting on another process. While blocked, the waiting thread uses almost no CPU, so the CPU-time ratio hides the cost we actually care about. I want to be able to mark such a pair so its ratio is computed from wall-clock time, and so the printed line says that the figures are wall-clock. All other pairs should keep their current behaviour.

Today CRatioReporter records one CPU time per run name in m_times, taken from GetAdjustedCPUTime, and one items_per_second counter in m_rates. When it prints, each RatioPair picks m_rates if byRate is set and m_times otherwise. It divides measured by anchor and labels the numbers "items/s" or "ns CPU per iteration". CPU time was chosen because other load on a shared machine disturbs it least. But a benchmark that blocks on another process piles up wall time while spending little CPU, so its CPU-based ratio says almost nothing.

I'll add a third table, m_realTimes, filled from GetAdjustedRealTime at the point where m_times is filled, so both figures exist for every run. RatioPair gets a byRealTime flag that defaults to false, which means every existing pair initializer keeps its meaning. Table selection checks byRate first, then byRealTime, then falls back to CPU time. The unit label follows the same order and says "ns wall-clock per iteration" for wall-clock pairs. I could switch everything to real time instead, but that gives up the robustness the header comment argues for. So wall-clock stays opt-in per pair. Setting both flags on one pair is meaningless. With the chosen precedence, rate wins, which is at least predictable. The header comment needs updating to mention the wall-clock case.

The missing-entry and zero-anchor guard works unchanged on whichever table is chosen. Median handling is also untouched, because it runs before the times are stored. The pair definitions for the process-waiting benchmarks still need a look so they can set the new flag. A test should check that a pair with byRealTime uses real times and the wall-clock label. It should also check that default pairs still report CPU-time ratios.